Pix payments at the till are blind. Pressing F8 in the payment window records the whole amount as Pix and closes the window at once, and the customer never sees a code to pay with. When the shop has a Pix key, F8 should instead show the QR code for the amount due and wait: Enter confirms that the money arrived, and Esc goes back with nothing paid. In the F1 split form, the code should follow the amount typed in the Pix field. F4 should copy the code's text. Shops without a key should keep today's behaviour.

Today `PagarPix` calls `somenteUmMeio(Venda::Pix, valorDevido())` and then `accept()`. Nothing is shown, and the cashier has no moment to check that the transfer came in. The F1 form (`PnValores`) has an `EdtPix` field, but typing there only feeds the split. `showEvent` centres the window once, and the root layout uses `SetFixedSize`, so the window's size follows whatever is visible.

I want the code inside this same window, in a panel beside `PnValores`. That means putting the two into a horizontal layout under the buttons. I could open a separate modal dialog for the code, but that would duplicate the key handling. It would also complicate `done`, which asks whether to print the receipt. Keeping it in one window lets `tratarTecla` stay the single place where keys are decided. Because the window's size changes whenever the panel appears or disappears, I am moving the centring code out of `showEvent` into a small `centrar` helper. It calls `adjustSize` first and then recentres. Both `showEvent` and every visibility change call it. The panel must be excluded from EnterAsTab, because Enter inside it means "received", not "next field".

`PagarPix` asks the panel to show the code for `valorDevido()` in waiting mode. If that succeeds (probably only when a key is configured), it recentres, gives the panel focus and returns without paying. If it fails, it falls through to the old immediate Pix payment, so shops without a key see no change. While the panel is waiting, `tratarTecla` must take only Enter, Esc and F4 and swallow every other key. Otherwise F5, F6 or F11 could pay another way while the customer is scanning the code. Enter runs `ConfirmarPix` under `runGuarded`. That function reads the panel's amount before hiding the panel, records it as the only payment method and accepts. Esc runs `VoltarPix`, which hides the panel, restores whatever the F1 form should show, recentres, and puts focus back on `EdtDinheiro` if the form is open, or on the window otherwise. F4 also copies the code outside waiting mode. A second F8 while waiting returns early, so the panel is not redisplayed.

For the F1 form, I will connect `EdtPix::textChanged` to a handler. When the text parses, is within `dentroDoLimite`, and is above zero, the handler shows the code without waiting; otherwise it hides it. The handler does nothing while the panel is waiting. It recentres only when the panel's visibility actually flips, so typing digits does not make the window jump.

`done` must hide the panel on every exit path: confirm, cancel, close or Esc from the window. The comment there notes that this also stops the customer display from showing the code. I should check in the panel's code that hiding really clears that display. The header needs the `TPainelPix` forward declaration, the `PnPix` member, and the new methods `ConfirmarPix`, `VoltarPix`, `pixDigitado` and `centrar`.

A test should pin these cases down. With a key, F8 shows the panel and neither accepts nor records anything. Enter then records Pix for the amount due and accepts. Esc records nothing and leaves the window open. F5 and F6 are ignored while waiting. Without a key, F8 pays and closes as before. Typing a valid positive amount in `EdtPix` shows the panel, and clearing it or typing zero hides it. Closing the window always leaves the panel hidden.